Skins written for Windows often name files with different letter case than the files on disk, for example referring to "MainWnd.xml" when the file is "mainWnd.xml", or to image paths under "RES\MAINWND\". On a case-sensitive filesystem, loading from a resource folder then fails with "file not found", and images come up missing. Loading skin XML and images from a folder should find the file whatever case the skin uses.

Today, folder-based loading builds a path by joining the resource folder and the UTF-8 name, then turns backslashes into slashes. `SkinWindowBase::LoadSkin` does this for the skin XML, and `SkinManager::GetImage` does it for images. In `GetImage`, an absolute name is used as is. A relative name without a folder gives no candidate at all. That exact string goes straight to `ifstream`, so a name whose case differs from the file on disk fails on Linux. I want one shared resolver next to `ToLowerAscii` and `EqualsNoCase`, so both callers agree. It first tries the exact path with `stat` and returns it when it names a regular file, which keeps the common case cheap. Only if that fails does it walk the path one component at a time with `opendir`/`readdir`, comparing names with `EqualsNoCase` and taking the first entry that matches. The final result must also be a regular file, so a folder name resolves to nothing.

The edge cases: an empty name, and a relative name with no folder, both return empty, as before. A leading slash means absolute and ignores the folder. A folder given with or without a trailing slash must produce the same result, and empty components from doubled slashes are skipped. `LoadSkin` has to treat an empty result as not found. Tests should pin down the exact-case match, a case-differing name, a backslash path with a trailing-slash folder, a directory rejected, a missing leaf, an empty name, a relative name with no folder, and an absolute name in the wrong case.